When several zorn commands run against the simulated emulator at the same time, each one reads and rewrites the shared state file on its own, so one process can overwrite another's changes. Each command should be one exclusive read-modify-write of the emulator state, with other processes waiting their turn, so that no update is lost.

In the setup callback, once InstallSimFromEnvironment succeeds, the registered action currently runs unguarded. Whatever the command does to the installed emulator is left to that command, and the state is saved wherever individual code paths call Save. I want the whole command to be one critical section. So when an emulator is installed and an action exists, I wrap the action in a lambda that builds a StateHold on the emulator, calls Acquire, runs the original command and then calls Release. Wrapping here covers every command that goes through the simulator without touching each one. If acquiring fails, the command never runs and the failure is returned.

Release can also fail, probably because the save at the end fails. In that case I report the error instead of the command's own exit code. I return early when the install fails so the wrapper never replaces the fail action. Commands such as status and load also take a hold themselves, so I still need to check whether StateHold tolerates nested acquisition. A test should run two commands concurrently and check that neither one's change to the state is lost.